Drawing a bar chart is slower than it should be. A typical pass clears the picture and then queues around a hundred solid rectangles. Each one becomes a full general-purpose figure record, and each one goes through an out-of-line call. The row-copy fast path for "clear plus rectangles" also gives up on many charts, because every bar counts as a new row band even when the bars share the same rows. Bar passes should queue cheaply and take the fast path whenever their row structure allows, with output identical to today's.

Today `add_rect` lives out of line in the run's source. It checks `room()`, drops empty rects, and emplaces a full `Op` into `ops_`, the same record used for ellipses, rings and sectors. At flush, if the run is `rects_only_` with `clear_pending_`, `write_rect_rows` walks `ops_` over the y0..y1 span that flush computed. Every rect adds breaks at its `y0` and `y1 + 1`, with at most `kMaxKinds` (32) breaks. If the breaks run out, the whole pass falls back to the block-by-block general painter.

The costs come from two places. First, a bar pass pays for a wide `Op` and a function call per rect, with a vector growth check each time. Second, the bars of one series usually span identical rows. Even so, each bar still calls `add_break` for its rows, which probably pushes realistic charts past the 32-break budget and into the slow path for no real reason.

My plan is to hold rects that arrive before any other figure in a compact fixed-capacity list of plain `Rect` records, and to make `add_rect` inline in the header. Once `ops_` is non-empty, rects go into `ops_` as before, so painting order is kept. I am not converting every figure to a compact form, because the ordering with ellipses and sectors matters and only the leading run of rects is common enough to be worth it. The invariant is that rects are held either all compactly or all as figures. Every other adder therefore has to move any compact rects into `ops_` before appending its own op. That still needs a look in `add_ellipse`, `add_ring` and the sector adders, because flush's `move_rects_to_ops` appends after whatever is already in `ops_`. `discard` and `clear` must empty the compact list too. `empty()` and `has_room` must count it, and `add_rect` now checks `has_room(1)` so that the total across both stores stays within `kMaxOps`.

`write_rect_rows` becomes a template over the container, since `Rect` and `Op` share the `x0`, `x1`, `y0`, `y1` and `pixel` field names. It skips adding breaks for a rect whose rows equal the previous rect's, so a band of bars costs one pair of breaks instead of one pair per bar. Skipping only against the immediately preceding rect is cheap and covers the bar case. Non-adjacent repeats still add breaks, but that is only wasteful, never wrong. Flush calls it over rows 0..height-1 directly, which matches what flush computed before whenever a clear was pending. It picks the compact list when `ops_` is empty and `ops_` otherwise. If it returns false, flush moves the compact rects into `ops_` and continues down the general path unchanged.

Edge cases: an inverted rect must return true without queuing anything, and a full run must return false. A flush with only compact rects and no clear must still paint them through the general path after the move. A clear must drop previously queued compact rects.

Tests should compare pixels against the old behaviour for a clear followed by many bars sharing rows, using more than 32 bars so the dedup matters. They should also cover rect, then ellipse, then rect to check ordering, capacity refusal at `kMaxOps` counting both stores, and `discard` and `clear` emptying the compact list.